The test helpers in the nvx tool tests are named in lowerCamelCase: run, sql, runOnTerminal, and the shellQuote helper pulled in from the shared test code. The rest of the project names functions and methods in UpperCamelCase, as TemplateDatabase and RunNvx already are, so the tests read inconsistently. The SmallDisk helper's mounted, file, fill and names calls are in the same position. I want the helper names in this test file, and the shared test helpers it calls, brought to the project's function naming. Test behaviour must not change.

This file drives the nvx binary end to end. The fixture's run builds a shell command from NVX_TOOL_PATH and the arguments, each passed through shellQuote. It redirects stdin and stderr to files under the test's directory and stdout to `out`, a file there unless another is given, wraps the command in a 20-second timeout, and returns a Result holding the exit code and the captured output. The fixture's sql opens the collection, or another path if one is given, with sqlite3 and executes one statement. The free function runOnTerminal runs nvx under a terminal for the progress tests. These are the only lowerCamelCase functions defined here. Alongside them the tests call shared helpers named the other way: test::RunNvx and TemplateDatabase already use UpperCamelCase.

The request is a rename only. run becomes Run, sql becomes Sql and runOnTerminal becomes RunOnTerminal, with every call site updated. Run's call sites cover nearly every test, so the change touches most lines of the file, but each edit is mechanical. I keep the signatures, default arguments and bodies as they are, including the timeout, the redirections and the code taken from WIFEXITED/WEXITSTATUS.

Some renames live outside this file. The using-declaration for test::shellQuote must become test::ShellQuote, so the shared helper has to be renamed where it is declared and defined. The full-disk test calls disk.mounted(), disk.file(), disk.fill() and disk.names() on test::SmallDisk, and those become Mounted, File, Fill and Names. That class also needs renaming in its own header and source, and any other user of it needs a look. Some shared helpers keep lowerCamelCase for now: test::writeFile, test::readFile and the fixture's dir.file and dir.path. I leave them alone so the change stays limited to the functions named above, rather than spreading into a sweep of the whole test library. Sibling test files have their own fixture helpers, such as run, sql, writeBook, makeCollection, exec, namesIn and storedBlob. They get the same treatment so that no test suite still mixes the two styles.

One trap matters. The Run member in these fixtures must not clash with anything inherited from ::testing::Test. Gtest's Test has a private member function named Run. A derived member named Run hides the base function in name lookup, but because the base version is private it is never called through the derived name, and gtest calls its own Run internally through its own type. So the hiding is harmless. Still, I'll build and run the whole suite once to confirm no call ends up bound to the wrong function.

Nothing in the command line or the expected strings depends on the helpers' names. Messages such as "nvx: cannot write output", "not a regular file" and "damaged (run nvx check)" stay as they are. The word "run" inside those strings is nvx's own text and must not be renamed by a careless search-and-replace. The same goes for the word "check" and for the comment about a run that hangs.

No new test is needed, because the existing tests are the specification. The check is that every test in this file and its siblings compiles and passes exactly as before: the same exit codes, the same stderr text, the same exported bytes, the full-disk test still skipping when no tmpfs can be mounted, and the terminal progress strings unchanged.